The diff command reports no difference when two room-type files differ only in the first field of their S line. Opening a file does not keep that field in the model, so the diff misses it. The diff should show such a difference.

Today runDiff loads both files through loadRoomType into room types that each start from makeStartupRoomType, then compares them with compareRoomTypes. The reader fills the counts from the S line starting at field index 2. It never stores field 1 in the model, because opening a file should leave the model's headerByte as it was. So both models hold the startup value, and the comparison cannot see a difference in that field. I don't want to change how Open behaves. Instead the reader records the field (low 8 bits) in LoadResult.headerByte, with -1 when the S line has no such field. loadRoomType takes a pointer to the whole LoadResult in place of the bytesLost flag. The diff copies the value into each model only when it is at least 0, so a file without the field keeps the startup value.

The other callers change with it. prepare now reads bytesLost out of the LoadResult. The compare-with-file window copies the value into the "other" side so it shows what a save would change. A test should diff two files that differ only in S field 1 and expect one difference. It should also pin that a file with no field 1 compares as the startup value, and that values above 255 are masked to their low 8 bits.